Programs launched by the test helper inherit the test runner's signal state. If the runner is started under nohup it ignores the hang-up signal, and signals blocked in the runner stay blocked in the child. Tests that stop the program with a signal then act differently depending on how they were launched. Every spawned program should start with the default handling for the termination signals and with nothing blocked.

Child's constructor calls posix_spawnp with no spawn attributes. The new process therefore keeps whatever signals the test runner ignores and whatever signal mask it has. Ignored dispositions survive exec, so a runner under nohup hands down SIG_IGN for SIGHUP, and the blocked mask carries over as well. A test that expects the program to die or shut down cleanly on a signal can then hang, or the program can keep running when it should stop. I could reset the signals in the runner itself, but that changes test-runner state for everyone. Resetting in the spawned process with fork and exec would mean giving up posix_spawnp.

Spawn attributes solve this where the child is created. I put SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to their defaults with POSIX_SPAWN_SETSIGDEF, and I set an empty mask with POSIX_SPAWN_SETSIGMASK. The attributes must be destroyed on every path, including when arguments is empty or the spawn fails. A test should start the runner with SIGHUP ignored, or with signals blocked, and check that a spawned program still ends on those signals.